Several gas-page rules still have no tests in the rules suite. These are switching the ppO2 maximum OFF and back on, keeping Rul2G's tank 1 and tank D at least 3 m apart in MOD, and what happens when a user edits an absolute or user ppO2 maximum on the different model families. The rules differ from model to model. A regression in any of them silently writes wrong limits to the dive computer. I want each rule's expected results written down as tests so that later changes cannot break them without notice.

The rules test file covers tank D against tank 1 when tank 2 is off, but nothing past that. The gas rules now take on three more jobs. Rul2GTank1Mix steps tank 1's O2 down one percent at a time while RespectsSpacing fails against tank D, and stops at 21. Rul2GTankDMix steps tank D up until spacing holds or it reaches maxO2. ApplyPPO2 applies an edited absolute or user maximum per tank and per model. Setting the ppO2 maximum OFF and back is the third rule I want pinned down. I'll add one test per rule, built from the existing Model helper.

For OFF and back, I start a model 17 with ppO2max in force and a 1500/1300 pair. Switching OFF should put PPO2Off in both PPO2Max and PPO2MaxUser, leave tanks 2 and D at 1600, and clear the two top bits of SwitchesB (mask 0xC0). Switching back should restore 1600 absolute and 1400 user and set those bits again. The trap is calling "back" when tank 1 isn't OFF: it must not touch any maximum, so I check that 1450 survives. I still need to confirm that SetPPO2MaxOff really only restores when PPO2Max is PPO2Off. This test will tell me.

For Rul2G, I use a device built with Rul2GDeviceId, salt water, 1400 user maxima, tank 1 at 21 and tank D at 50. Raising tank 1 to 50 must come back moved and below 50. Rather than hardcode the stopping point, I assert RespectsSpacing holds at the result and fails one step higher, so the test doesn't depend on exact depth arithmetic. Two cases must not move. A mix already far enough away (25) stays put. When tank D is unset (mix 0, which is under the "≤ 20" guard), nothing is checked and 60 comes back unchanged. For tank D, lowering it onto tank 1 at 32 should step up into spacing. With tank 1 at 99 and maxO2 100, there's no valid position, and the loop must end at the top, 100, not run past it.

ApplyPPO2 has the most branches. For new-generation models (18), an absolute edit sets tanks 2 and D as well. If the user maximum ends up above the new absolute, it is pulled down by recursing into the user path. So 1300 absolute must leave PPO2MaxUser, PPO2MaxT2, PPO2MaxT3 and PPO2MaxT3User all at 1300. A user edit above the absolute (1650) must clamp to 1600. The within helper ignores limits below PPO2Lowest, so the base fixture sets every limit to a real value (1600/1400) to keep clamping active.

Model 24 is the exception where each tank has its own absolute maximum. Setting tank 1 to 1450 and tank D to 1500 must leave tank 2 at 1600, and tank 1's user maximum must mirror 1450. On model 17 with ppO2max OFF, an absolute edit to tank 1 must leave PPO2Max at PPO2Off. That relies on the Zenthra early return when ppO2max isn't in force, which the base fixture probably leaves false. Model 17 with PMG and both tank boxes on exercises the tank 2 path. A 1700 user value should clamp to 1600, and a 1500 absolute should cut the user value to 1500.

Models 16 and 20 return early for tank 1, but I leave them to the gas page tests, which already check model 16's fixed mix. The expectations above are what the tests should lock in: exact stored values after each edit, plus the flag bits for OFF.